When a press ends, `press` always releases the pin to floating, even if `pin D2 1` held it high beforehand, as a board pull-up does for a button. A board-pulled-up button then stops reading high after its first press, so repeated presses cannot be simulated. A press should end by putting the pin back to what held it before.

Right now CAvrSimulation::Press drives the pin low, runs for nCycles, and then calls DrivePin with std::nullopt no matter what drove the pin before. With firmware that uses an external pull-up and no internal one, the user holds D2 high with `pin D2 1`. The first press wipes that out and leaves the pin floating, so the next edge never arrives and later presses do not count. The cause is that Press assumes nothing was driving the pin before it started. The fix is to read the driven level with m_mcu->GetDrivenLevel(pin) before driving the pin low, and after the run to hand that same optional back to DrivePin. The nothing-set case still gets std::nullopt, so floating pins behave as they do now. The restore has to happen however Run ends (Stopped or an error), which is true because it comes straight after Run with no early return.

The header comment and the `press` help text both promise a plain "release", so they need rewording. For the test, I'll use the externally pulled-up button firmware: set `pin D2 1`, press twice with runs in between, and check that `presses` reads 02. A floating pin would lose the second press.